Several parts of the settings window look or behave wrong. The reset and clear-history confirmations are stock light message boxes: they stand out in a dark window, show a blurry icon, wrap text into narrow columns, and the window manager offers minimise and maximise. In Recent Prompts, the ages under titles are hard to read, long titles are cut badly, sideways scroll bars can appear, and the back button gives little hover feedback and shows a light tooltip. Going back should show the settings from the top. A half-typed API key must not be saved on leaving, and the key field must not shift when its status changes.

Today each confirmation is a QMessageBox built by ConfirmationDialog::make. It has a warning icon, plain text, an informative line, a confirm button set as default and a Cancel button. The old test only showed the box, counted two buttons, checked the default button's title and took a screenshot. That test could not catch what is actually wrong. The icon is a raster pixmap that blurs when scaled. The box's own layout breaks text into short lines. It draws in the platform's light palette. Its window flags let the window manager add minimise and maximise.

I will replace the message box with a dark QDialog of our own. It has a vector warning mark, two word-wrapped labels of fixed width, and Cancel followed by the confirming button on the right. It is fixed to its size hint and carries only title and close hints. make goes away, so the test can no longer hold the box. Instead it calls ask, and a zero-delay QTimer finds QApplication::activeModalWidget while the dialog runs, inspects it, and answers with a key. That exercises the real modal path. Return must come back true through the default confirming button, and Escape must come back false. The test should check that no label carries a pixmap and that each label is no taller than three lines. Each label must also be at least as tall as heightForWidth, so no text is clipped. Both texts must appear, the buttons must be exactly Cancel and the confirm title with confirm to the right, there must be no min/max hints, the dialog's size must equal its sizeHint, and a corner pixel must be dark. A separate desktop test under a real window manager covers what the window manager actually offers.

The API key row has its own problem. Its status pill changes width with its text, and that can push the field around. The test should cycle the pill through verified, unverified, checking, invalid and back. At every step the field's position in the view and the row's height must stay the same, and the capsule must fit inside the pill's width.

Leaving for Recent Prompts moves focus away from a key field that holds a half-typed edit. That probably counts as finishing the edit today. I want the edit dropped. The test should find that no key check ran and that the stored secret is unchanged. After Escape brings the root page back, the field should show the stored key again in Password echo mode.

For Recent Prompts, the test checks for horizontal scroll bars both while the page slides in and after the PageTransition is gone. The age labels should read as white at about 0.55 over the dark list, so their brightest pixel should fall between 110 and 180. A very long title in the ElidedText detail title must fit in exactly two visible lines, ending in an ellipsis, without being cut. The title sits 8 pixels from the copy button, which sits 8 from delete.

The back chevron should brighten past 220 on hover, stay under 160 when idle, and draw a faint disc, which I check with a pixel at the left edge. Its tooltip must be dark, and clicking back must land on root with the scroll bar at 0. For these checks the test file drops the QMessageBox include and includes QApplication, QTimer, QToolTip, PageTransition and ElidedText.